Each dialog file keeps its own private list of numeric string-table ids, and several lists repeat the same numbers: the "cannot replay" and "cannot read" ids, and the four ground-truth label names in label order, appear in more than one file. A copy can drift, or a wrong number can slip in and load unrelated text, and nothing catches it. The ids should be defined once, in one place every dialog shares, and the compiler should refuse arbitrary integers where a string id belongs. Every message and caption must read exactly as it does today.

Today this dialog file opens its anonymous namespace with about twenty constexpr ints: the prompt caption, the CSV export messages, the summary title and lines, the replay error texts, and kLabelNames, four ids listed in GroundTruthLabel order. The parameter dialog, the state band and the replay code each keep their own lists. kCannotReplay and kCannotRead are written out in this file and in the replay file, and the same four label-name ids sit in this file and in the state band. Nothing ties these copies together. If one changes, the others still compile and quietly show other text.

The fix I want is one shared header that names every string id once, as a scoped enumeration, with each file including it. I could gather the same ints into a common header, but they would stay plain ints. A control id, a count or a stray literal could then still be handed to StringTable::load or to the message-box helpers. A scoped type blocks that, because an enumerator does not convert to an int on its own. So StringTable::load, ShowErrorBox and ShowPromptBox must take the new type. I still need to check whether they take int today and what else calls them, including the three-argument ShowErrorBox form that appends detail text in the parameter dialog. The call sites here then become plain renames: StringId::kCsvNotWritten, StringId::kCannotReplay and so on.

One name changes on the way. In one shared namespace each enumerator needs a name that is clear across the whole project, so the local kDelayLine becomes kAgreementDelayLine. A bare "delay line" says little once it leaves this file, and another part of the program probably has, or will have, a delay text of its own. Every other name carries over as it was.

The arrays need care. kLabelNames is indexed with int(tally.label), and in the state band kStateNames is indexed by the presence state, after a bounds check against kPresenceStateCount. Both keep their element order and only change element type, so the indexing still works. The label array now uses the kNoLabelText, kEmptyLabelText, kMovingLabelText and kStillLabelText enumerators in that order. It is still written out in both files, but each entry now names the string it means and no longer carries a bare number. The ternary in SummaryText that picks between kReplayLabelsUsed and kLiveLabelsUsed has two branches of the same enum type, so it needs no cast.

Each enumerator must keep the number it replaces, or the table lookup will return other text. For example, kPromptCaption stays 50001, kCannotReplay 50147, the label names 50142, 50139, 50140 and 50141, and kNoValidReport 50364. Every file that has a local list still needs a look: each of its constants must map to an enumerator, and no number may be given two names. AppMessageBox takes a QString caption and stays as it is.

A test should pin the numeric value of each enumerator to the resource id it replaces, or load each one and compare with the text the old number loaded. It should also check that the label-name array, read at each GroundTruthLabel value, still yields the matching name, and that the state names still follow presence-state order. A compile-time check that StringTable::load rejects a plain int would guard the point of the change.